When a window is closed and already freed before the main window processes the close notification, its reference is looked up by the freed object's old address. A new window may occupy that address and would be forgotten wrongly. Closing a window must never touch an unrelated live window.

Right now WindowClosedEvent holds both a QPointer to the window and a raw copy of the pointer, exposed as postedAddress(). In TfrmMain::event, if the QPointer has gone null, ForgetWindow is called with that raw address. Once the original object is freed, the allocator can hand the same address to a newly created window, and ForgetWindow would then match and drop the newcomer's reference. The old comment argued that the module's own QPointers cleared the reference anyway. If that holds, the raw fallback adds nothing except this risk.

So I drop raw_ and postedAddress() entirely and pass m.window() as it is, possibly null. I'm not keeping the fallback behind an extra check, because no check on a bare address can tell a new object from the old one. ForgetWindow probably has to tolerate null as a no-op; that still needs a look. A test should close a window, free it, create another one at a reused address if that can be arranged, then deliver the event and confirm the new window's reference survives.